The model replay session does not act like a real user. Typing goes into a text box without giving it the focus or putting the caret anywhere first. It still types into a box that is hidden or disabled, and it keeps typing after a handler has moved the focus away. A click arrives with no hover before it, and a script cannot press keys at all. Replays in the model should match what a person at the window would cause.

Today `ModelSession::type` splits the text with `typedCharacters` and passes each piece to `userType`. It never checks that the box can be reached, never focuses it, and never places the caret. Where the text lands therefore depends on leftover selection state. A change handler that hides the box or moves the focus on the first keystroke does not stop the remaining characters. `click` calls only `userClick`, so controls that react to hover see a click out of nowhere. With `setFocus` now refusing unreachable controls, clearing a text box's selection when it loses focus, and with `userKey` in place, the session can follow the real sequence. I plan to skip an unreachable box and focus the target. I put the caret at `text().size()`, as the End key would, and check before each character that the focus is still on the box. A click becomes hover then click, and `key` forwards to `userKey` on the window. The file's `FixedDisplay` and `modelWindowSize` probably do not belong here any more, but I still need to check who uses them.

Tests should cover these cases. Typing appends after existing text even when a selection was left over. Typing into a disabled box does nothing. A handler that moves the focus on the first character stops the rest. A click fires hover first.